When the grid's font gets bigger, data rows keep their old height and the text is clipped. When the grid follows its parent's font and colour, a later change on the parent form does not reach the title or footer fonts, the title row height, or the footer colour. Rows and titles should resize to whatever font is in effect, and footers should take on the parent's colour.

As I understand it, the standard row height and the title heights are worked out when the layout is built. After that, a font notice only repaints the grid. The record height starts from FStdRowHeight, so as long as that value is stale, every data row stays at the old size. The parent-font and parent-colour notices also stop at the control itself. The title and footer fonts and the footer colour keep the values they were given earlier. That is probably why titles do not grow when the form's font triples.

The fix I want: handle CMFontChanged, plus new CMParentFontChanged and CMParentColorChanged handlers, so each one copies the fonts and colours across and then asks for a full layout rebuild. I would rather not patch individual row heights by hand. A rebuild already recomputes StdRowHeight, the title heights and the record heights in one place, and it respects the deferred-layout locks. I need to watch for re-entry while fonts are being copied, since FCopyingFont exists for that. Rows the user has sized with the mouse also need care.

The test should double the grid's font size and check two things: StdRowHeight grows, and row 1 equals it. It should then switch on ParentFont and ParentColor, change the form's font and colour, and check that the title and footer font sizes match the form, the title row grows, data rows equal StdRowHeight, and FooterColor becomes clYellow.